Prices with a fractional part, such as a half-yen step of the fine table, lose their fraction when the stock is not quoted with decimals. The pending-order list, the execution lines and the board all print them rounded to a whole yen. Any price with a fraction should show one decimal wherever prices are displayed, so that what the screen shows matches what actually traded.

Today three callers each pick a pattern from the stock's decimalPrices flag alone. The pending-order line and the execution line use "0.0" or "#", and the board's PriceText uses "###,###.0" or "###,###". A stock quoted without decimals can still trade at a half-yen price, and the integer patterns round that away. Format rounds half away from zero, so 100.5 would print as 101.

I'll put the choice in one place, a FormatPrice declared next to Format. It uses tenths when the decimals flag is set or when price differs from its floor, and takes a grouped flag to pick the thousands-separator pattern family. Patching each caller separately would let the rule drift between them. The board keeps its own check that 0 prints blank. A whole price with decimals off still prints exactly as before. A test should pin down 100.5 with decimals off giving "100.5" both grouped and plain, 1500 grouped giving "1,500", and 1500 with decimals on giving "1,500.0".